A sweep sometimes never finishes. Jobs whose server goes through the host check wait for that server's verdict. If the check stops without a verdict for some server, those jobs wait forever. This happens when the check thread cannot be started, when the check returns early on a poll error, or when it throws. The sweep then hangs instead of reporting results. Every job must get a verdict in every case: a server the check gave no verdict on should count as timed out, and a failed thread start should leave the measurements to find out for themselves.

Today startHostCheck moves the endpoint list and the per-endpoint job lists into a lambda and runs it on a detached thread. That lambda calls checkHosts with a callback that locks the sweep's mutex, returns if the sweep is over, and otherwise hands the endpoint's jobs to sweep->hostChecked with the failure text and wakes the waiters. Once checkHosts returns, the lambda drops any kept connections if the check was cancelled. Jobs only move on through that callback. An endpoint the callback never reports leaves its jobs waiting.

There are three gaps. First, checkHosts can return before reporting every endpoint; the poll loop simply returns on an unexpected error. Second, an exception escaping checkHosts on a detached thread would end the process instead of failing the check. Third, the fallback for a failed std::thread does nothing useful. It loops over jobsOfEndpoint, but that parameter has already been moved into the lambda's capture, so the loop sees an empty vector and no job is released. That last one is a plain bug caused by the move.

To fix this, the thread needs to know which endpoints already have a verdict. I'll gather the endpoints, their jobs, and a per-endpoint checked flag into one small struct, HostsToCheck, held by shared_ptr. The sweep builds it, the lambda copies the pointer, and the catch path still reads jobsOf from it after the thread attempt. The moved-from problem disappears, and copying the lambda into std::thread costs only a refcount. I could instead copy the vectors before moving them, but that splits the state in two. The checked flags must live next to the jobs the thread reads, and the shared struct keeps them in one place.

The callback sets checked[endpoint] under the sweep's mutex even when the sweep is over, so the bookkeeping stays true. After checkHosts, wrapped in a catch-all, the thread takes the mutex again. For every endpoint still unchecked, and only if the sweep is not over, it calls hostChecked with ProbeFailure::TimedOut, then notifies. Apart from sizing checked before the thread starts, reads and writes of checked all happen under the same mutex, so there is no race between the last callback and the sweep-up. The drop of kept connections on cancellation stays after this and now uses hosts->endpoints. In sweepAddresses, the local vectors become the struct's fields, checked is sized to the endpoint count before the thread starts, and the empty test reads hosts->endpoints. startHostCheck is entered with the sweep's mutex held, which the thread-failure fallback relies on when it calls hostChecked directly. I'll say so in its comment.

One edge case is an endpoint that checkHosts reported just before throwing. It is already marked, so it is not reported twice. An empty failure in the fallback stays as it is: without a check, the measurements discover reachability themselves, which differs from a timeout. The poll comment in the check code should now say that the sweep counts the rest as timed out, since that is where the guarantee lives.

A test should pin down that a sweep whose host check ends early, throws, or cannot start its thread still returns. The jobs of unreported servers should come out as timed out in the first two cases and be measured normally in the third. I'd also keep an eye that a sweep ending mid-check does not receive late verdicts.